The integer label tests carry clutter. The ink-counting helper in the fixture takes a label argument that it never uses, and it silences the compiler with a void cast. Every caller has to pass the label for no reason. One check is an unbraced `if` wrapped around an EXPECT macro, and that form can trigger dangling-else warnings. The helper should ask only for what it reads: the baseline and the column range. The conditional assertion should be written so it builds cleanly. The test behaviour must not change.

Today InkColumns takes a const TIntLabel& and never touches it; the only thing stopping an unused-parameter warning is the trailing void cast. The helper scans columns from `from` up to `to` and counts the ones with a pixel equal to pens[1] on the number's rows around the baseline. For that it needs the fixture's window and pens, not the label. Callers in the centring test and the replacement test pass `label` anyway, which suggests the label influences the count when it doesn't.

I'll drop the parameter and the void cast, then update the three call sites. I could keep the argument and mark it maybe_unused, but that keeps a misleading signature, so removing it is cleaner. In the centring test, the check that nothing is inked to the right of the number only runs when the box is at least 12 high, because in a lower box the frame lines cross the text rows. That check is currently an unbraced `if` holding EXPECT_EQ. gtest's EXPECT macros expand to an if/else, so some compilers warn about an ambiguous else. Adding braces keeps the condition and the assertion exactly as they are. Other test files in the project appear to get the same brace treatment around conditional EXPECTs, which fits.

Nothing outside the fixture should be calling InkColumns, since it is a protected member, but I'll compile to confirm. The tests keep pinning the same things: every character cell of the number has ink, nothing is drawn past the number in tall enough boxes, and a new shorter value clears the old digits. Only the build hygiene changes.